The PNG helper can read PNG files but cannot write them. A test that takes its own screenshot has no way to save it as a PNG. We want an image written out as a plain 8-bit RGB PNG that reads back to exactly the same pixels.

Today the module has decodePng, which turns PNG bytes into a PngImage or throws std::runtime_error. It also has the colour-counting helpers. Nothing goes the other way. I'll add an encoder next to decodePng so it shares the existing kSignature and the zlib calls.

I'll keep the encoder as simple as it can be. It writes 8-bit RGB with no alpha, filter type 0 on every row, one IDAT and no extra chunks. The whole row buffer goes through compress() in one call. Screenshots are small enough that choosing filters adaptively or streaming through deflate would add code for little gain. Each chunk's CRC runs over the type and the data together, and lengths go out big-endian. A compress failure throws a runtime_error that names the image's size, matching decodePng's style. Any alpha byte in a pixel is dropped, so only the low 24 bits survive. The test should therefore use pixels that fit in 24 bits. It should also use an odd width and height, so that a row or stride mistake shows up, and compare width, height and the full pixel vector after a round trip through decodePng.